The test helper that sends a frame and collects the answer gives up if no reply starts within 60 ms. Devices that take longer to start answering look silent, and tests fail. It should wait longer for the first byte while still ending promptly once the reply is over.

Right now `Exchange` writes the frame with its CRC-8 and calls `ReadUntilQuiet` with 60 ms. That one value does two jobs. It is how long we wait for the first byte, and it is also the gap that ends the reply. If the device needs more than 60 ms to begin, `poll` times out with nothing read and we return an empty answer. Raising the single value to 200 ms would fix the start, but every exchange would then hang 200 ms after the last byte.

So I am splitting the two waits. `ReadUntilQuiet` gains an optional `first` timeout that applies only while `out` is still empty. When it is not given, `quiet` is used as before, so existing callers behave the same. `Exchange` will pass 200 ms to start and 40 ms of quiet to end. The header comment and the `<optional>` include need updating too.

A test should check three things. A reply that starts after 60 ms but before 200 ms is still captured. A line that stays silent returns empty after about 200 ms. A reply with gaps longer than 40 ms is cut at the first such gap.